Opening a settings file to check that it can be written empties an existing file on disk, and saving can fall back to rewriting the file in place. A crash or failed write then loses the user's settings. Checking should leave the file alone, and a save should replace the file whole or not at all.

Today `SettingsFile::Create` probes writability by calling `TextFileWriter::Create` and then `Close`. That used to open the path with "wb", so any existing settings were truncated long before `Close` wrote them back. `Close` also tries `CreateReplacing` first and then falls back to `Create`. In that fallback a write that fails part-way leaves a half-written file. The writer now goes through `ReplacingFile` for every write, so both names do the same and the fallback adds nothing. I can't keep `TextFileWriter` as the probe either: `Close` on an untouched writer would commit empty content over the file. Instead I open a `ReplacingFile` and let it drop. `Open` follows links and refuses a target that is not a regular file or has no write permission. It also needs a temporary in the folder, which the destructor abandons, so the file stays as it is.

One edge case: a folder that takes no new file now makes `writable_` false, where before the file was written in place. I accept that, since every write should be a replacement. In `Close`, one `CreateReplacing` guarded by `writable_` is enough.

Tests should pin three things. After `Create` on an existing settings file, its content is unchanged and no `.glyphery-` temporary is left behind. `Create` on a read-only file returns false. A failed `Close` keeps the old file.